Several benchmark programs each carry their own private copy of the same helpers: one keeps value reads from being optimised away, and one prepares and runs a forward-only query that fails with a clear error. Keeping these copies in step is error-prone. They should live once, in the shared benchmark support code.

Today most benchmarks define, in their own anonymous namespace, a volatile g_sink and touch(), and most also define run(), which makes a forward-only QSqlQuery, prepares it, binds values in order and execs it. On a failed prepare or exec it throws DataError holding the SQL and the driver's lastError text. One program has a slimmer run() that takes no binds and calls exec(sql) directly. I move touch and run into the shared helper source next to median and print, with declarations in the header. The header then needs QSqlQuery, QVariant and QVariantList, and the source needs QSqlError.

Each program gets using-declarations for whichever of bench::run and bench::touch it uses. I keep the default for binds on the header declaration only, so the call sites that pass no binds still compile. g_sink stays in an anonymous namespace in the shared source so nothing else can reach it. For the program with the bind-free run, the difference is prepare-then-exec versus a direct exec(sql). That probably behaves the same for plain statements, but its statements need a check. A test should confirm that a bad statement still throws DataError with the SQL text in the message.